When a conversion worker is cancelled, killed or timed out at the last moment, after its output file already has its final name but before it has answered, the batch still reports that picture as cancelled or failed. The complete file stays in the output folder all the same. The report then contradicts what is on disk. A picture whose file is complete should be reported as written. A worker stuck while writing also needs to be stopped reliably now that it keeps showing signs of life. Tests should cover a job stopped right after its file is complete.

Today, when `send` ends with a status other than Ok, the callback in `runJob` removes the job's temporary file and takes its outcome straight from `outcomeOf(status)`. That is correct while the worker is still writing. But the job's last step is the rename to the target name. If the worker is stopped between that rename and its answer, the picture exists under its final name and is still counted as cancelled. The engine is going to decide this from the disk. It notes what file is at the target before sending the job and looks again once the worker has ended. A different, non-empty identity means this job put a finished picture there, so the outcome is a plain success. Checking only whether the target exists would be wrong when the job overwrites an existing file. That is why the identity combines device, inode and change time, read without following links. If the identity is unchanged, or nothing is there, the status decides as before. The temporary file is removed either way.

To exercise this, the test build of the worker gets a hook that stalls once the output has its final name, triggered by "stall-answering" in the source path. In `cancelStopsRunningJobs` I raise the pool to three, so three stuck jobs run at once: one mid-write, one before writing, one complete. The test cancels once two files appear in the output folder, which are the partial temporary and the complete one. It expects two "已取消" results, an empty error for c, and "not run" for the fourth job. Only c.tiff may remain, and cancelling must still finish in under 2'000 ms.

Signs of life now come from a second thread about once a second while a job runs. So a worker stalled in its write no longer goes quiet, and the idle limit alone will not stop it. In `cleanupAfterAFailedJob` the non-kill case therefore sets `convertLimits` to {1'000, 1'500, 0}, so the overall limit stops the worker. Because progress frames can now come from two threads, frame sending in the worker has to be serialized.